Today the simulated drive's behaviour lives entirely inside the in-process simulator backend's task channel: reading the drive file, the "Nth command" and vanish faults, command counting, answering through the model and writing state back. A kernel bridge now has to serve the same drives, and it must behave identically, so the command a program sends produces the same answer, fault and counts over either transport. The modelled wire time also runs long, because a sleeping thread wakes late on every command. And each command is copied for the log even when recording is off.

Right now `SimTaskChannel::execute` does all the work under the runtime's lock. It resets `out` and always builds a `RecordedCommand` from the command. Its private `run` then loads the profile through a file-local `ParsedDriveFiles` cache and computes the delay with `commandDelay`. It checks `vanishAtCommand` against `commandsSeen + 1`, walks the command faults using `matches` and `earlierMatches`, and finally lets `runtime_->drive.answer` respond, saving state when the answer changed it. After `run`, `countCommand` bumps the counters in `DriveRuntime`, and the record goes into the log only if recording is on. The delay is a plain `sleep_until`, with a per-thread `prctl` lowering the timer slack first.

None of that can be reused by a second transport. The counters, the `SimDrive`, the fault logic and the parse cache are split between anonymous-namespace helpers in this file and fields of `DriveRuntime`. I want a single object for one drive: it holds the file path, the model, and the per-drive counts, and it answers a command with faults included. Both the in-process backend and the kernel bridge would call into it. I'm going to put it in the simdrive area next to `DriveFile.h`, and this file will include both from there. The cached loader and the wire-time calculation move with it as free functions, since `loadFor` still needs the cache for the non-command operations. Copying the logic into the bridge would be the obvious shortcut, but the two copies would drift, and keeping them in step is exactly what this work is for.

The kernel raises a complication. It sends its own probes and media events, and those must not be counted, faulted or traced. Otherwise an "occurrence 2" fault would fire at a different point over the bridge than in-process. So the shared entry point takes an origin, and this backend always passes the program origin by default. The sleep also moves into a shared helper that sleeps until shortly before the deadline and then spins the rest. A thread woken late adds that lateness to every command, and the benchmarks measure the total.

In this file, `DriveRuntime` becomes constructible from the drive file path, so `SimFolder::runtime` passes `driveFilePath(path_, key)`. Its header probably also needs to drop `drive`, `commandsSeen`, `seenByName` and `seenByOpcode` in favour of the unit. Detaching calls the unit's power-loss method instead of resetting the drive directly, and `clearCommandLog` restarts the unit's counts along with clearing the log. The `<sys/prctl.h>` include and the local helpers go away.

Recording needs care. The drive may change the command's data buffer while answering, so the record has to be copied before the unit executes. I'll only copy it when `runtime_->recording` is set, since the front ends run without recording and shouldn't pay for the copy. Result and status are filled in afterwards exactly as before, with `DeliveryFailure` status when the result isn't success. The unit now resets `out` itself. Name matching becomes uppercase-both-sides equality, which behaves the same as the old size-plus-toupper comparison. A cache hit should also report the file as not missing, rather than relying on the caller's initial value.

Tests should pin down several things. A fault tied to the Nth occurrence of a command, by name in any case or by opcode, fires only on that occurrence. `clearCommandLog` restarts that numbering. `vanishAtCommand` deletes the file and returns `kIOReturnNoDevice`. A detached drive loses its unsaved state. With recording off, the log stays empty, and with it on, the record holds the pre-answer data. The measured time per command should also track the modelled latency plus transfer time closely, not run tens of microseconds over.